The main window has no entry for the laps-and-sectors window, so it can't be opened from the app even though the window class exists. Register it among the track windows so users can open it like the lap and sector times window.

Today addTrackWindows fills parts.windows with factories keyed by window name. FrmLapAndSectorTimes is one of them, and its factory ignores owner, builds the window with a null parent, and passes the graph requester. FrmLapsSectors has no entry, so any lookup by that name finds nothing to build. The fix is a new entry keyed "FrmLapsSectors" plus the include for track/ui/FrmLapsSectors.h.

Its factory differs from the neighbouring one. It doesn't capture the requester, and it passes owner straight through as the parent, because as far as I know the constructor takes only the context and a parent widget. I'll check that signature, and check whether a parented window behaves right here, since the lap-times window deliberately stays unparented. A test should open the window by its key and find a FrmLapsSectors parented to the owner.